When a text recording can't be opened for an I/O reason, the caller only gets an `OpenError::kIo` and a message. It can't tell a missing file from a permission problem, so it can't report the failure the right way. It should also get the system's error number.

In `openTextFile`, a failing `TextFrameSource::open` goes straight to `refused(OpenError::kIo, reason)`. The reason is just words, and the errno behind it is lost once we return. The caller now reads frames only through the source, so it probably wants to turn an open failure into the matching OS-level error, such as "not found" versus "permission denied". Matching on the reason text would be fragile. I'll add an `int systemError` to `OpenedRecording`, defaulting to 0 and meaningful only with `kIo`, and fill it from `errno` on that failure path.

This depends on `TextFrameSource::open` leaving errno set when it fails, which still needs a look. Also nothing between that failure and the errno read should disturb errno. Other refusals, such as `kNoSensors`, keep `systemError` at 0. The caller that reads this field needs updating too. A test should pin down that opening a nonexistent path gives `kIo` with `systemError` equal to `ENOENT`, and that a successful open leaves it at 0.